Identifying a fragment that starts as a ZIP should use the archive's own central directory to tell which ZIP-based kind it is. That check runs on every ZIP-headed fragment, so it must stay cheap and must never read the whole fragment to find the directory.

Today `Found()` first searches forwards through the last `kTail` bytes, 256 KiB before `last`. If that fails and fewer than four end records fit, it searches the rest of the fragment from offset 0 up to `split`. That thorough search suits the ZIP checker. For identification it is too costly: an archive that fills its fragment has its end record near the back, so the tail alone should decide. I am adding a tail-only method rather than a flag on `Found()`. It reuses `Search` over the same window, and `kTail` becomes a public static class constant, so both methods and the caller agree on the window size.

The new method follows the same caching pattern. It returns the cached state if a search already happened, marks the state `kNone`, and returns false for anything shorter than 22 bytes. Because it sets the state, `Consulted()` reports true afterwards. A later `Found()` on the same object would probably return the tail result, so the container look should use its own instance; that still needs a check. The header comment should also stop calling the class private to the ZIP checker.

Tests should cover:
- an archive whose end record lies inside the last 256 KiB;
- one followed by more than that much trailing data, which the tail search misses and `Found()` still finds;
- a fragment of 21 bytes.